Earlier versions of the tool left copies of old bytes in the per-user folder, and nothing removes them today. Only old journals whose file has gone are tidied, so these copies pile up for every file ever saved. They should go once they are as old as a journal may get (30 days), whatever file they belonged to, without touching anything that is not such a copy.

Today SettleAndTidy opens the per-user folder and settles the current file there. It then walks the names starting with a dot. It skips any name without JournalKind, any name with the current file's prefix, anything it cannot fstatat without following links, and anything newer than JournalSeconds. For each remaining journal it reads it and checks whether its file still exists with the same inode and device. A copy kept by an earlier version never contains JournalKind, so this walk skips it and it stays forever.

I will recognise a copy by its tail rather than by a substring match: the last RandomLetters plus CopyKind characters, checked with MadeName, and clamped with qMax so the leading dot is never part of it. A copy then passes the same filters as a journal: not the current prefix, lstat succeeds, older than the cutoff. The current file's own copies stay with SettleIn. Such a copy has no journal to read and no file identity to compare, so age alone decides. I remove it with RemoveOwn only if it is a regular file, so a link or folder with a matching name stays. A test should age a copy past and short of 30 days and check that only the old one goes.